A large request from the page sends its text to the page's own server first, and only after that upload finishes does the channel carry its handle. Until then the application does not know the request exists, so it cannot count it or report it as pending. An upload that is still running when the document goes away can be lost. A server refusal for size is settled inside the page and never reaches the application. The application should see every large request from the moment it is posted, and should learn about a size refusal through the request itself, so that each request is still answered.

Today the bridge script chains every request on a single `leaving` promise. A large request waits for its `pageFetch` upload to finish, and only then does the channel receive anything. If the status is 413, the page rejects the promise itself with `OVERSIZED`. On success it sends a handle carrying `upload`, and on any other status it sends the full text. While the upload runs, the application has nothing to count. On the host side, a request of `kRequestReadOffWindowCharacters` or more is read on the file worker, so the application also cannot name a big message until it has read all of it.

I want the page to send a small announcement over the channel as soon as a large request is posted. It carries the id, the command, the token and an `announce` name, and the text then travels to the server. Once the upload settles, the handle follows. A 413 no longer rejects in the page. It becomes a handle marked `oversized: true`, and the application answers with `oversizedRequestMessage`, so the refusal comes from the same place that refuses a request whose UTF-8 is over the limit. Because the announcement is sent synchronously, each request's first message still leaves in the order posted, and the promise chain can go.

The application should also recognise a message while it is still arriving. Reading the first `kHeadingCharacters` and pulling out the id and command lets it count a large plain request from its first bytes. I prefer this to parsing the whole text early. `BridgeProtocol::heading` has to be strict: it returns a value only when the message opens with a string id and a string command, in either order, with whitespace allowed around the tokens. A prefix cut inside the command value must give nothing rather than a wrong command. So must a leading `args`, a numeric id, an array, or an empty string.

The pagehide case needs care. A fetch may not outlive its document, so on pagehide the script marks itself closing, sends the text of every upload still under way over the channel, and from then on sends every request directly. A fetch that resolves afterwards must do nothing. The script checks that the entry in `uploads` is still the same object before sending a handle. The server may still hold the uploaded text, so that needs a look as well.

`parseRequest` has to accept `announce` only when the token matches, and report it in a field that excludes both `upload` and `refusal`. `oversized` counts only as the boolean true. The string "true" or false leaves the handle unrefused. Text fetched back through a handle must never itself be an announcement, just as it must not be another handle. That case belongs in the existing table of unreadable uploads.

The tests should pin down these points: announcement parsing and its token check, the three `oversized` values, the rejection of an announcement as uploaded text, and the table of headings, each known one yielding the id "a'1" and the command "project_save". Elsewhere the web tests cover the character-over-limit and byte-over-limit refusals and the pagehide fallback. The shell test waits for the server to stop after the window is closed, then expects the window to be hidden.